The audio input is polled every 23 ms. Each poll wakes the program, and those wakeups cost more CPU and power than the audio work itself. Polling should happen much less often, and the timeline should still be able to place the device on the clock accurately.

Right now readIntervalMs is 23. The input is read far more often than it delivers data, at a period that does not divide the device's own, so some reads land just after a delivery and anchor the timeline. That works, but each read is a wakeup, and at this rate the wakeups dominate the cost. I can lengthen the period and keep the scheme intact. What matters is that the read phase still drifts against the deliveries, so the period must not divide the device's period. A prime near 50 ms, 47, does that. Over the timeline's look-ahead, enough reads still fall right after a delivery to keep placement within about 10 ms.

I'm not switching to reads driven by deliveries. The current approach depends on this drift. The comment needs rewording to state the tradeoff. A test should check that the timeline estimate stays within about 10 ms at this period. Whether the look-ahead is long enough for reads to drift across a full delivery period at 47 ms still needs a look.